SplitLines is declared and defined in the production text library next to the line reader, yet only tests and the fuzzer call it. It should stop being part of the shipped library and be available only as a shared helper for test code. Production code gains nothing from it.

Today SplitLines sits beside TextLines and CutField in the line reader. It builds a TextLines from raw bytes, walks LineFrom until the lines run out, and collects each line's text. Every caller I know of is test or fuzz code: the soil dictionary tests, the equivalence test, the dictionary runs test, the SplitLines unit test and the fuzzer. So the function widens the production API for nothing. I'll remove it from the line reader header and source and put the same body into a test support header under the test namespace. I'm moving it rather than keeping a production forwarder, because a forwarder would leave the same surface in place.

Every caller now has to include the support header and write test::SplitLines. The fuzzer writes koris::test::SplitLines, which means the fuzz build has to pick up the support sources, and that still needs a look. The dictionary runs test included the line reader only for this function, so its include is swapped for the new one. In the soil dictionary test, the line reader include stays, probably because the file still uses it for other things. The existing EveryLineEndEndsALine cases still apply unchanged, which pins down that the behaviour, including CP932 lines ending in CRLF, is the same after the move.